Listing a large paginated collection from the GitHub API (an organisation's repositories, say) is slow, because each page is requested only after the previous one has arrived. With dozens of pages, the round trips add up. When the first page already says how many pages there are, the remaining pages should be fetched concurrently. Results, errors and every page check must stay exactly as they are with the one-at-a-time walk.

Today walkPages issues client.Get inside its loop, once per page. Each page is decoded and checked, entries are handed on, and then the next request is sent with the query's last parameter set to NextPage. The walk stops at maxPages with an error. So every page costs a full round trip. The Link header's rel="last" is now parsed into Response::LastPage, and Client::FetchPages can send many requests at once over the client's connections. I'll use both. After page 1, if its NextPage is 2 and more than three pages remain, I start one request for every page from 2 to min(LastPage, maxPages). Then I move the first Get out of the loop so that each iteration ends by choosing where the next response comes from. It comes from ahead->Take(page - 2) only while the previous answer's NextPage is exactly page + 1 and no larger than aheadLast. Otherwise I drop the batch and fall back to client.Get. That way a server whose links skip, repeat or run past the prefetched range is handled exactly as the sequential walk handles it.

I'm not trusting LastPage for anything beyond the prefetch. Every page still goes through the same checks, and the maxPages error still fires. Dropping the PageFetch before the next Get matters, because no other request may be sent while it lives. Tests should cover a long listing returning all entries in order, a listing without rel="last", a page whose Link disagrees partway, a failing page, and the maxPages cap.